When a transport stream has bit errors, whether in slice headers or damage that disturbs picture order, frame-accurate navigation can land on pictures that do not match what a plain decode from the first packet would show. A seek, a step forward or a backward refill that starts decoding at a keyframe after a container seek meets the damage with a different decoder history, so stamps, reordering and concealment drift. Navigation over such damage should give the same frames a plain decode gives. The damaged-fixture tests should cover these cases as well.

Today `full_seek` starts with a back-off of zero and doubles it on each late or untimed landing. `seek_to_pts` returns as soon as it finds the target in the window. `step_forward` simply calls `decode_next_frame`. `refill_backward` stops once the anchor is reached with at least two frames held. None of these asks whether the decoder met damage with a history other than the plain decode's. After a container seek, damage can make the decoder reorder or stamp pictures differently, so a landing can be wrong even when it looks well placed in time.

I am tracking, per session, where decoding started, how many keyframes decoded cleanly before the damage, and the total count of failures (`note_decode_failure` now increments `failures_total`). Per stream, I am recording the earliest damage seen with the plain history and where that road started. The check `damage_unexplained()` drives the retries from further back: `full_seek` takes a first back-off, `preroll_back_off` widens it to reach before known damage, and `redo_over_damage` covers stepping forward. I chose this over simply reading from the first packet every time damage appears, because that would make every seek in a long damaged file very slow. Reading from the start stays the last resort, and `read_start` stops that attempt from recursing again. The retries are counted in `prerolled`.

In this test header I add two fixtures, `ts_damaged_order.ts` and `ts_damaged_headers.ts`. Both are marked `count_exact = false` because the decoder drops pictures with bad slice headers that the container still carries, so a demux-only count would be wrong. I am widening the comment to say this, and the table is reformatted to one entry per line. The tests should pin down that seeks, forward steps and backward steps over these files give the frames a plain decode gives.